The inserted-shelves scene tests compare numeric bill temporaries (the dimension in slot 2030 and the felt quantity in slot 2050) as formatted strings such as "600.0" and "5.0". The tests then fail or break whenever the number is rendered differently, for example as "600", "600.00" or a JSON number instead of a string, even though the value is correct. I want these checks to compare the numbers by value so the tests catch real regressions and not formatting changes.

Right now every surcharge check in these tests goes through BillField, which returns the temporary as text. The label slot 2000 ("IB-MB", "IB-EB", "IB-FILZ") really is text, so a string comparison is right there. Slots 2030 and 2050 hold quantities, though. Comparing them against "600.0", "499.0" and "5.0" ties the tests to one way of printing a double. If the bill producer changes its number formatting, or stores these as JSON numbers, the tests fail with nothing wrong in the data.

The test helpers already provide BillField, BillSurcharge, Child and HasKey in driver_test. I'll add a numeric sibling, BillNumber, with the same (node, section, slot) signature so the call sites read the same way. I'll pull it in with a using declaration next to the others. It probably has to accept both a numeric JSON value and a numeric string, and parse the string if needed. I still need to check how BillField finds the entry, so that both helpers resolve the slot the same way. I'll keep BillField for the 2000 labels and leave the feature-string check as a string comparison, because those are identity strings.

Exact equality against 600.0, 499.0 and 5.0 is fine: all are integral and exactly representable in a double, so I don't need a tolerance. Once BillNumber exists in the other helper file, the test should pin down that a missing entry or a non-numeric value produces a clear failure. A silent 0.0 would let the assertion pass for the wrong reason. It also matters because ASSERT_NE on the surcharge pointer only guards against a missing surcharge, not against a missing or unreadable field.